The install has a desktop program, a simulator and a launcher, but nothing that keeps the rotor service running in the background for a user. Network clients therefore lose it whenever the desktop program is closed. I want the install to include a standalone service program that answers --help with a usage line. It should come with a systemd user unit that runs it as the user, in the folder the launcher fills, restarts it after a failure, and can be enabled for the default target. It also needs a manual page. The installed-tree tests should check all of this.

Today the installed-tree test checks three executables under bin: zelkor, rotorsim and zelkor-launch. It compares the whole file list under the prefix against InstalledFiles(). The help test runs zelkor and rotorsim with --help. Nothing covers a background service. Once the service is installed, the file-list comparison will fail unless the expected list learns the new binary, unit and man page. That list probably lives in a helper that needs a look. The install rules also have to place a zelkord binary, lib/systemd/user/zelkord.service and share/man/man1/zelkord.1.

For the unit I'll check its keys rather than compare the whole file byte for byte. A literal comparison would break on comment or ordering edits that don't matter. I read it line by line, skip lines starting with '#', and split each line at the first '='. A small map is enough because the keys I care about appear once each. Section headers have no '=', so they drop out on their own. One thing to watch: an empty line has no '=', so the check stops before line[0] is ever read. The test pins WorkingDirectory to %h/.local/share/zelkor, Restart to on-failure and WantedBy to default.target.

For ExecStart, I want the test to show that the unit names the installed program. The test joins the value onto Prefix()/"bin" and requires that the path exists. If ExecStart holds an absolute path, joining it replaces the base, so an absolute path under the prefix also passes. A bare name also works. The install step should probably write the configured prefix into the unit. The man page test only looks for ".TH ZELKORD 1". For help, the service must exit 0 and print "usage: zelkord".

The service will share the protocol code with the desktop program. The azimuth and elevation limits that NormaliseTarget, DumpStateFields and DumpCapsFields now hard-code as literals become named constants. That gives both programs one source for them, and the dump output stays the same text.